When text is expanded, secret-manager resolution only defers binding when `cls.get_secret_from_id` is the module's own class method. A subclass that overrides `get_secret_from_id` with an ordinary classmethod forces an eager attribute lookup and bound method on every expansion, even when no placeholder is present. The wanted outcome: any plain classmethod override also waits until a placeholder actually needs the manager.

Right now `walk_text` checks `resolves_to_own` against `own_class_methods.get_secret_from_id`. On a match, `SecretManager::bound_later` stores the wrapped function, and `get()` builds the manager with `PyMethod_New` on first use. Any other resolution, including a user's plain `@classmethod`, goes through `PyObject_GetAttr` up front. That means a bound method is made even for text that has no placeholder. Binding a plain classmethod whose callable is a Python function or one of this module's functions has no observable effect, so it can wait. I'll use the new `plain_class_method` helper to return the classmethod object itself. `SecretManager` then keeps a `Ref` to it instead of the bare function, and binds it through the descriptor's `tp_descr_get` with `cls`. Calling `tp_descr_get` instead of `PyMethod_New` makes the deferred bind behave the way ordinary binding would. `get_secret_from_id` therefore drops out of `OwnClassMethods`, and `remember_own_class_method` loses its function argument.

The deferral only holds for an exact `str`. A str subclass might run Python code while it is scanned, and the ordering of side effects there has to stay as it is now. Tests should cover a subclass overriding `get_secret_from_id` with a classmethod, expanding text with and without placeholders. They should also cover that a non-callable attribute still returns the text unchanged, and that a metaclass or descriptor override still takes the eager path.